When the background bell service owns the folder and rings the bells, the window's "Şimdi durdur" tray action does nothing useful. It only stops the window's own player, which isn't playing. The service's music keeps going until the bell's duration runs out. A user who clicks stop expects the ringing bell to go quiet no matter which process is playing it. Stopping from the window should silence the service's current music and leave the service running, so it still rings later bells. If the service does not respond, the user should be told.

Today the tray's stopRequested is wired straight to m_bells.stopMusic() in Program. When setServiceRings(true) is in effect, the window's clock deliberately does not ring, and the existing integration test already checks that the FakeMediaLayer never opens anything. So that stopMusic call always hits an idle player, and the bell playing in the service process keeps sounding. The window does hold a FolderClaim through takeOverWhenFree. Through it, it probably has a path to reach the running owner of the folder. I want to use that path, asking the running claim holder to stop, rather than adding a separate IPC channel. On the service side, runService connects the claim's stopRequested to bells.stopMusic(). It logs "Çalan müzik durduruldu." only when something was actually playing. The SIGTERM handler gets the same conditional log line before "Zil hizmeti durduruldu.", so a shutdown that cuts a bell short leaves a trace.

To reach the claim, Program needs to remember it. takeOverWhenFree stores &claim in m_serviceClaim. The stop handler keeps calling the local stopMusic first, which is harmless and correct when the window itself rings. It calls askRunningToStop only when m_menu.serviceRings() is true and a claim is known. If the request fails, it shows "Arka plandaki hizmet yanıt vermedi." so the user isn't left guessing. The handler is wrapped in handled(...). A window without a claim, or one that isn't in service mode, behaves as before.

The test changes shape. takeOverWhenFree has to be called before the window is shown, not after the service exits, because otherwise the window has no claim to ask through. I add a second bell three seconds after the first. After the first "caldi" outcome, triggering the tray's stopAction must make the service log "Çalan müzik durduruldu.", and that line must not appear beforehand. The service has to stay alive and ring the second bell, with a second "caldi". SIGTERM then arrives while that bell plays. The log must end exactly with the music-stopped line followed by the service-stopped line, which pins down the order in the signal handler.

The layer's "open" count must still be zero, since the window rang neither bell. The database now holds two rows. After the service exits, the window should take over and ring, as before.